Under an AddressSanitizer build, the test helper that runs a program with resource limits breaks: the child dies before main because its whole-address-space limit blocks ASan's large shadow reservation. Those tests should still run and pass in sanitizer builds, while normal builds keep enforcing the memory limit.

RunLimitedProgram starts a QProcess and installs a child-process modifier that calls ApplyLimits with the caller's ChildLimits unchanged, so the memory value gets set as a limit on the whole address space through SetLimit. Under ASan the child reserves terabytes of address space for shadow memory at startup, and any realistic limit makes that reservation fail before main. The test then sees a startup failure or kChildKilled, not the behaviour it means to check. The programs a test launches come from the same build, so they are sanitized too.

I detect ASan at compile time. GCC defines __SANITIZE_ADDRESS__. Clang reports it through __has_feature(address_sanitizer), which has to be guarded by defined(__has_feature). When ASan is on, I copy the limits and set memory to -1, which SetLimit treats as no limit because it skips negative values. All other limits still apply, and the sanitizer's own allocation limits remain. A test should check that a memory-limited run still fails in a normal build and that the program starts under ASan.